File-reading and file-writing helpers each return their own ad hoc struct: an ok flag, an error string, and a payload named text, lines or field. Every caller has to remember which member holds what. Give them one uniform success-or-error result shape so callers check and read results the same way everywhere.

Today messagesOf reads a header through readFileBytes and gets a FileResult. It checks the public ok member and runs a regex over file.text to collect the quoted message literals. The project is moving FileResult, LinesResult, the field parse result and the write results onto a shared result template with ok(), value() and error() accessors. Once that happens, these bare member accesses stop compiling. This helper has to follow along, like the other test helpers do: the board builder, the program and hint readers, the footer tests, and the killed-save test whose save() now reports whether every write succeeded.

The fix here is mechanical. I call ok() in the EXPECT and iterate over value() instead of text. The regex and the unescaping of embedded quotes stay the same. One detail matters: value() is called twice to build the begin and end iterators. That is only correct if it returns a reference to the same stored string, which I expect a const accessor to do. I should check that in the template. No new test is needed, because the message tests that call this helper already cover it.